The host program's entry point does nothing: it returns 0 at once, so running brackwater opens no window and uses no database. It should start as a real host program. It should parse its command line and print help or a usage error when asked. It should register the default components and open or prepare the host database. It should optionally start the terminal simulator so the demo terminals can be reached. Then it should show the main window. It also needs a way to save a screenshot of that window and exit, so the UI can be checked without a person at the screen.

Right now main returns 0 and nothing else happens. The pieces it needs seem to live elsewhere: option parsing in host_options, and setup helpers in host_setup (registerDefaultComponents, applyLineOptions, prepareDatabase). There are also the link's TCP port map, the serial port device paths, and SimProcess for launching the simulator. The missing part is the glue that runs these in the right order and then shows the component window.

The order matters. A QApplication has to exist before anything touches Qt widgets or the application directory, so it goes first. After that I set the application and organization names, probably so settings and the default database path resolve per app. Options come next. If help is set, I print the help text to stdout and return 0. If there is an error, I report it on stderr and return 2, so scripts can tell a usage error from a runtime failure, which returns 1. Components are registered before line options are applied. A database problem is reported but does not stop the program, because the window can still show what it failed to list. Stopping there would leave the user no way in.

For the simulator, I start brackwater-sim from the application's own directory with addresses 1, 2 and 3 and TCP on 127.0.0.1 port 0. Then I point COM1 at its pty and map port 1001 to whatever port it reports. This matches the demo database's terminals, and the link tests already use this same mapping through setTcpPortMap. Doing it after applyLineOptions means the simulator's paths win over any --com or port-map option for port 1 or 1001. That seems right when the user asked for the simulator. If the start fails, I print sim.error() and carry on without it. SimProcess lives in main's scope, so it stays alive until the event loop ends.

Opening the window goes through CreateObject for IShowA with the component progid. It is called with the user, the title "Brackwater", the caption and today's date. A bw::Error thrown here is fatal: I print boxText and return 1. For --screenshot, I find the visible top-level widget named F_Machine and process pending events once so it has painted. Then I grab it, save it as PNG and exit 0 or 1 depending on whether the save worked. If no such window exists, that is an error too. Otherwise the program enters QApplication::exec.

A test worth writing runs the binary with the screenshot option against a temporary SQLite database. It should check that the exit code is 0 and that a PNG file exists. Other checks: --help exits 0, and a bad option exits 2 with a "brackwater:" message on stderr. I should also check how prepareDatabase handles a fresh file; it passes a "fresh" flag based on whether the file existed, probably to seed demo data. The screenshot test needs to run on an offscreen platform.